Computing per-fold CV errors from the sums is slower than it needs to be. For every fold, the held-out leverage is formed as a full trace of the record's swept block times the fold's own cross products, in the same loop as the error. That roughly doubles the cost of the error. Often the trace never matters, because a cheap bound on it already shows the fold's sums can hold its error. We want to skip the trace in that case, while every fold still gets the same refine-or-stand decision.

Today vsfFoldSums runs foldError, which accumulates the trace of S times D in the inner loop over column pairs. vsfRefineFolds later computes each fold's largest variance inflation via foldInflation, with the effect's part computed once. It passes that inflation and the leverage to vsfFoldSumsHoldDigits. The sums stage therefore never knows the inflation, so it cannot tell when the leverage's exact value is irrelevant. Both blocks are positive semidefinite, so |S_cq D_cq| <= sqrt(S_cc D_cc S_qq D_qq), and n·Σ|S_cc D_cc| bounds the trace. If vsfFoldSumsHoldDigits passes at that bound, it passes at the true trace too, presumably because the check gets harder as leverage grows. The foldError code passes false for the lost-column argument in this test. I should confirm that false is the permissive case and that the rule is monotone in leverage, since only then is this equivalent.

To do that, I'll hoist the per-fold inflation into its own function, vsfFoldInflations. It returns zeros for fits whose folds aren't refinable. vsfComputeCVResids computes it once and hands it to both vsfFoldSums and vsfRefineFolds, so the effect's pass runs once rather than twice. Threading the inflation through avoids recomputing it inside foldError. vsfRefineFolds then reads inflation[f] instead of calling foldInflation. The returned leverage becomes either the trace or the bound, and the header comments must say so. The fold-rows test should call vsfFoldInflations first. It should expect the exact reference leverage only where the rule needs it, and otherwise a value at least as large that still keeps the fold on its sums.